Today the build settings can only look up a raw value by key. Callers have no direct way to get the service endpoints (the identity service, the core API, account deletion) or the OAuth client identifier, secret and redirect URI. Each caller would have to handle environment overrides, empty entries and trailing slashes on its own, and they would drift apart. The wanted outcome is one consistent way to read each of these settings. An environment variable should win over the file, and an empty value should count as not configured.

Right now `BuildSettings::value(key)` returns whatever the settings file holds for the key, which may be an empty string. Nothing consults the environment. I want one helper, `configured(const Setting&)`, that takes a setting describing both its file key and its environment variable. It returns the environment value when the variable is set and non-empty. Otherwise it returns the file value, and an empty file value becomes `nullopt`. An empty environment variable falls through to the file rather than blanking the setting, so a stray `export X=` does not silently disable anything.

The three address settings get a shared internal `baseAddress` that appends a '/' when it is missing. Callers can then join relative paths without checking. This only calls `back()` when the string exists, and `configured` never returns an empty string, so `back()` is never called on an empty value. The client identifier, secret and redirect URI pass through unchanged. In particular, the redirect URI is not normalised, since appending a slash there could break an exact match. The `Setting` descriptors and declarations belong in the header, which still needs a look. Tests should pin four things: the environment wins over the file, an empty environment falls back to the file, an empty file value gives `nullopt`, and the slash is added only once.